The page tests that check settings pages inside the main window depend directly on the concrete configuration form class. They read its Services member, call ShowPanel, ContentPanelNamed and ApplySettings on it, and reach the Apply button and the Backup and Restore menu items as typed fields. This ties every page test to that one form's header and layout. The tests should reach the hosting window only through a generic form and a shared test-support helper for page hosting. The checks should stay the same, but the tests should no longer know which concrete class plays the main window.

Right now the backup main-window test keeps a TConfigForm* called main. Everything it checks goes through that concrete class. The page registry comes from main->Services.Page(TSettingsPageKind::Backup). The panel parent comes from main->ContentPanelNamed("BackupPanel"). Navigation uses main->ShowPanel and saving uses main->ApplySettings. It reads main->ApplyButton, main->BackupItem and main->RestoreItem as members. The migrate, spam-engine and SIP/web tests follow the same pattern, so they all compile against the config form's header and its field names.

What I want is for these tests to treat the window as a plain ui::TForm. Host-specific operations should go through a single accessor in support/MainWindow.h. For this file I add that include and change main's type to ui::TForm*. The Services lookups become PageHost().HostServices().Page(...). ShowPanel, ContentPanelNamed and ApplySettings move to PageHost(). The spam-engine test already calls PageHost().HostForm() where it used ConfigForm() before, so that is probably the accessor this fixture should use as well. I need to check how main is assigned in this file's fixture constructor, because that assignment has to yield a ui::TForm*.

The controls that used to be fields (ApplyButton, BackupItem, RestoreItem) I look up by name with main->Find<ui::TButton> and main->Find<ui::TMenuItem>. The SIP test already does this with Find<ui::TPageControl>("SIPPanelPages"), so lookup by name is the established way to reach a window's components without its class. I could instead add typed getters to the page-host helper for the Apply button and each menu item. That would grow the helper with every test's needs and bring back the coupling through a different route. Find keeps the helper limited to what really is host behaviour: services, panels and apply.

The main risk with name lookup is a silent nullptr. A typo or a renamed component would turn the Enabled() checks into crashes rather than clear failures. The test already guards BackupItem with ASSERT_NE, and I keep that guard, now on the Find result. ApplyButton is used several times without a guard. I leave that as it is, since the other tests do the same. Find also has to resolve the menu items from the form. That presumably works because they are owned by it, and the existing assertion would catch the case where it does not.

The behaviour being tested has to stay exactly as it is. The page is registered under TSettingsPageKind::Backup. Its ContentPanel is parented to "BackupPanel". Showing the panel loads BackupDeleteDays, 44 in the test, with Apply disabled. Editing the field to 45 enables Apply. Applying disables it again and persists 45, which a reload with LoadServerSettings(false, true) confirms. Then both the menu items and the page's BackupNowButton and RestoreBackupButton must prompt for a file, with matching captions, and a cancelled prompt ends the command quietly. The prompts->Verify() loop over the menu and button paths stays as it is.

The migrate, spam-engine and SIP/web tests get the same mechanical rewrite, and each drops the console/forms/ConfigForm.h include. In this file I should also check whether the ConfigForm include, or any other config-form reference, is still needed once main is only a ui::TForm.